The version information dialog, the window titled "バージョン情報" that shows the program details, the notice and the data folder, is implemented by a class called TVersionForm. The name is unclear: it does not say that this is the about dialog, and it does not match how the rest of the Qt code and its tests (which already speak of the "AboutBox") refer to it. Please give the class a plain name that says what it is. Its behaviour, look, layout and constructor arguments must stay exactly as they are.

Today TVersionForm is a QDialog. It is built with the dialog, title, system-menu, close-button and fixed-size window hints, and its constructor takes a data folder string and an optional parent. The tests create it in three ways: with no arguments, with an empty folder and a parent window, and with a folder path. So both constructor parameters probably have defaults, and the new name must keep that same signature. The suite around it is already called AboutBox and checks the title "バージョン情報", the 337 by 206 size with equal minimum and maximum sizes, where each named child sits, the texts and fonts, the read-only borderless Notice, that the close button and Enter close the box while it is centred on its parent, and the FilesFolder label that shortens long paths in the middle. Only the class name is at odds with this.

I will rename the class to AboutDialog rather than add an alias. An alias would leave two names for one thing and keep the unclear one in use. The constructor definition changes with the class. The header declaration, and any place that opens the dialog (probably a menu action in the main window), still need a look and must be renamed as well. I also need to check for forward declarations, and for any string that holds the class name, such as a meta-object lookup. The build will catch every missed spot in code, but it will not catch strings.

The tests should change only in the type they construct. Every expectation about geometry, texts, the notice, closing and folder display stays the same. That is the point: it pins that the rename changes no behaviour. If any of these tests fails after the rename, the cause is in the rename and not in the expectations, so I will not touch them to make them pass.